Watching an IMAP folder still goes wrong in several places, and the Dovecot integration tests do not catch any of them. After a sleep, the kept connection reconnects with an OAuth token that has already run out. When a refreshed token is refused, the user is only told, when they should be offered the chance to sign in again. Closing the settings dialog leaves the profile's name in the title until the folder next changes. A self-signed IMAPS certificate is not covered, including whether the trust question names the IMAP server. Tearing down a check while idling must not notify anyone. The tests should pin all of this down.

These are end-to-end tests against a real Dovecot, so each behaviour should be exercised the way a user meets it. The aim is not to poke at internals. The first gap is in `checkOverTls`. Its rows are POP3S, STLS and POP3S with a self-signed certificate, and all of them go through `r.check.setPort`. I add an `imap` column and one IMAPS row with a self-signed certificate. That row relays to `server.imapsPort()` and uses `r.watchFolder` in place of a plain check. It skips with `m_noImap` when IMAP is unavailable. When the user is asked to trust the certificate, I check that the question reads "The IMAP server" or "The POP3 server" to match the protocol. A trust prompt that names the wrong protocol is the kind of mistake that slips through easily.

In `signsInWithTheProvider`, a token the server refuses, even though it is fresh from the provider, should lead to the same outcome as a provider error. The user is asked "Sign in to 127.0.0.1 in your web browser?". They should not merely be told about it. I fold the two cases into one `asked` flag, made from `tokenError` or `badlySigned`. In those rows the desktop answers No. The message assertion keys on `asked` rather than on `tokenError` alone. I also update the data comment to match.

The expiry half of that test currently calls `stop()` and then `checkOnce()` for both protocols. That hides how IMAP really behaves. With IMAP the connection is kept open, and after a sleep it is made anew. According to the changes elsewhere, the watcher now emits `tokenWanted` and MailCheck asks `ProfileSignIn` for a token with the reason being a reconnect. So for protocol 1, I advance the clock by two hours and call `Timer1_Timer()` directly, since that is what notices the jump. Then I wait for exactly one more token request and for `isIdling()` again. Requiring exactly one extra request shows the token was refreshed before it was sent. That holds only if the server accepts nothing stale, which is worth keeping in mind. POP3 keeps the stop-and-check path.

In `imapIdleHearsADeliveryAndComesBackAfterAKick`, I simulate what Apply does to the title during a `pause()`. It sets the title to "PostOwl 1.5 - " followed by the profile name. Then I expect `resume()` to put the count back synchronously, using `QCOMPARE` rather than `QTRY_COMPARE`. The new resume code calls `showCount` when the folder is being watched and a check has already happened. I check synchronously on purpose, because a delayed restore is exactly the bug.

The last test, `checkEndedWhileIdlingTellsNobody`, covers teardown. While a check idles, destroying it destroys the socket, and the socket's disconnection can travel back through signals into a watcher that is half destroyed. MailCheck's destructor now disconnects itself from the conversation, the watcher and the sign-in. I put the `Run` in a `unique_ptr` so I can reset it partway through the test. I connect a witness object to `ImapWatcher::failed` and assert that it never fires. The witness lives outside `Run`, so the connection outlives the watcher's owner until the watcher itself goes, which catches any emission made during destruction.

All of these need a working TLS backend and Dovecot with IMAP. Every new IMAP path therefore checks `m_noImap` first, so that it skips on hosts without them instead of failing. I also register the new slot in the `private slots` list.